The tokenizer gives every blank line its own token, so a stretch of consecutive empty or whitespace-only lines becomes several separate blank tokens. Consumers that work with layout want one token per stretch of blank lines, holding the whole text of that stretch and numbered by the line where it starts. Blank stretches separated by other content must stay separate, and line numbers after a stretch must still count every line inside it.

Today the tokenizer emits one blank token per line. Input "\n \t\r\n" comes out as B1 with just the LF and B2 with the space, the tab, the CR and the LF. Each line is classified on its own, so consecutive blank lines never join. I want a run of adjacent blank lines to become a single B token. Its text should be the exact concatenation of those lines, line endings and whitespace included, so that "\n \t\r\n" gives B1 "<LF> \t<CR><LF>". Its number should be the first line of the run. Merging consecutive blanks where they are produced seems simpler than having every consumer merge them afterwards. The token text must keep every byte so round-tripping still works.

Edge cases set the test rows. A run has to stop at a non-blank line, so "…x\n\n" gives S3 for x and then a new B4 that does not join the earlier run. A run has to close at the end of input. Line counting has to keep advancing through a merged run. That is why I extend the "lines counted past a text" row to two blank lines after a multi-line entry: they should become B4 "<LF><LF>", and the next entry should be E6, not E5. Whether consumers of blank tokens assume a single line per token probably still needs a look.